A reader that takes rows from the latest-rows map (for example query results built from the committed state) cannot keep them once it lets go of the lock. Later writes replace or erase rows, grow and compact the table, absorb overlays, or drop the map or the whole database handle, and the reader's row views then show new data or point at freed memory. Readers need a cheap way to hold rows that stay as they were and stay valid after all of that.

Today a RowView from rows_of or get points into the map's own storage. LatestRows can be copied, and CopiesAreIndependent checks that a copy is independent, but that copies every row. That is too costly on a read path, and the copy still has to be made under the lock. Without a copy, nothing keeps the bytes behind a view alive. A put that replaces a key, an erase, enough inserts to move the buffer and compact it, absorb of an overlay built with overlay_on, or simply assigning a fresh LatestRows all free or rewrite what the view points at.

What I want is a cheap share of the map: a LatestRows that holds onto the current storage, so that its views never see a later write and never dangle. The writer should go on changing its own map without touching what the share holds. That probably means the storage is held jointly and is copied or left behind on the next write, not freed under the share. The other paths have to respect this too: buffer moves, compaction, absorbing an overlay, and destruction. At the engine level the committed state needs to hand a share to the result code, so that rows read through it outlive the database handle.

The test builds rows in two collections, takes a share, and collects views through the share's rows_of and get. It then replaces, erases, inserts 5000 rows of 64 bytes, absorbs an overlay and resets the map. It checks that all 9 views still read their old rows and that the share's size is still 9. Under ASan, any use-after-free fails the test.